Several fuzz targets each carry their own copy of the same small helper: an in-memory file, opened by path, that is refilled with each input. The copies are identical apart from the name given to the file, and each target pulls in the system headers for it. I want one shared version in the common fuzzing header that every target uses, so a fix to it lands in one place.

Right now the config-loader target, the proc socket-table target and the osrelease target each define a local File struct. Its constructor calls memfd_create with a name ("fuzz.conf", "fuzz.proc", "osrelease") and builds a path under /proc/self/fd/ from the descriptor. Its Fill method truncates the file with ftruncate and then writes the text at offset 0 with pwrite, calling Fail on any error. Each target includes sys/mman.h and unistd.h for this alone. The only difference between the copies is the memfd name, so I make that a constructor argument. The shared type goes into the common fuzzing header next to Input, inside namespace rza::fuzzing, and it calls Fail directly. I make the constructor explicit so a bare string cannot become a file by accident. I also update the header's opening comment to mention the file.

The two system includes move into the shared header. In this target I still need to check that nothing else uses them. Each target keeps the same pattern: a function-local static pointer to a MemFile created with new, built once and never freed. The memfd and its /proc path therefore stay valid across inputs, as they do now. Behaviour should not change, so the existing fuzz runs and seed corpora are the check. Every target should still build and read its input through the path.